Every Huffman code-length computation in the JBIG2 encoder takes three blocks from the state's allocator hooks: the tree nodes, the heap and the length histogram. This happens even for the small tables of values, which have only a few dozen lines and are weighed often. The extra allocator traffic costs time, and each call becomes another point where a failing allocation can make the work fail. Small trees should be built without touching the allocator. Large trees, such as those for symbol-ID codes, should still take blocks and still report running out of memory.

Today huffCodeLengths sizes its work arrays from the number of leaves, meaning values with a nonzero count. It takes 2·leaves−1 Node entries, leaves heap slots and leaves+1 histogram counters, each through jbAllocArray wrapped in a qtz::OwnedBlock. If any of the three is null it reports kJbNoMemory. The histogram is only read when the deepest leaf exceeds maxLength. Even so, it is allocated on every call.

Most callers here build custom tables for value tables whose line counts are small. So I want a fixed bound of 64 leaves, up to which the node array, heap and histogram live in local arrays on the stack. Above that bound the present block allocation stays as it is. I keep the OwnedBlock holders but construct them with nullptr and reset them only when leaves exceeds the bound. Then a single pointer choice picks the block or the local array, for node, h and later count. This keeps cleanup automatic on every return path. It also leaves the out-of-memory report unchanged for the large case. Heap-allocating just the histogram lazily would save one of three calls and still leave two, so that does not solve it.

Edge cases matter. The local histogram must start zeroed, since the deepening path increments count[depth] directly. The allocated histogram is probably zeroed by jbAllocArray, but that is worth confirming. Depths never exceed leaves, because a Huffman tree with L leaves has depth at most L−1, so kLocalLeaves+1 counters suffice. The test is leaves > kLocalLeaves, so exactly 64 leaves stays local, with total 127 nodes matching the array size. The heap array is reused later to order leaves by old depth. That reuse only needs leaves slots, so it fits either way. Stack use is about 127 Nodes plus two small int arrays, which is modest.

The header comment should say that trees of up to 64 leaves go on the stack and larger ones use the hooks. Tests should produce identical lengths on both sides of the boundary: 64 versus 65 nonzero counts, including a case that exceeds maxLength so the histogram path runs locally. A failing-allocation sweep should show that small tables never fail and that large ones still report kJbNoMemory without leaking.